Starting a local stream makes the caller of play() wait up to a fixed time for the first decoded samples. Starting playback should return at once, so the UI thread does not stall, while the sound is still heard from its first buffer rather than after a gap of silence.

Today a stream's play() blocks on filled_ for a bounded time until a local stream has decoded enough frames, so whoever calls it, probably the UI thread, stalls. I want play() never to wait: it only marks a local stream as starting, and mixInto holds that stream back, silent and not moving, until startedLocked() holds. That alone would let a stopped device begin with silence ahead of the sound. So in Output::control, when device_ is 0, I call mixer_.waitForStarts with a deadline of now plus kStartWait (200 ms) just before start(), while the output's lock is already released.

This waits on the output's own thread, not the caller's. waitStarted also returns when the stream is closed or no longer Playing, and network streams are never held back. The deadline keeps a slow decoder from holding the device back indefinitely. A device that is already running does not wait here. Tests should check that play() returns promptly and that the UI stall figures drop.